Save Project and Open Project do nothing useful yet. Each one only shows an error saying projects cannot be saved or opened by this build. Users need to save a comparison setup to a job file and load it back later, including each side's include and exclude regions. Until the open dialogs exist, the drawings a job names cannot come back. Loading a job should leave those sides marked as not loaded and carry on.

Today `WriteJobFile` and `LoadJobGuarded` are placeholders that show an error box and fail, and `LoadJob` stops picking and takes the busy guard before calling the placeholder. Those stubs are being removed, so a real job writer and reader, plus the real `LoadJob`, probably need to live elsewhere. The job data type will be shared, so I only forward-declare `TJobData` in this header. `CurrentJob()` gathers the current state into it for saving. Loading has to push the stored regions back into the window. The region points have getters but no setters, so I add `SetRegion(include, p1, p2)`, which writes either the include pair or the exclude pair.

Reopening drawings relies on the open dialogs, and those are not in the program yet. So `ReopenDrawing` lives in the stub file for now: it marks the side as not loaded and returns false, rather than faking success. `AcrobatAvailable` returns true there until the real check exists. A test should save a job and load it back, then check that both region pairs for include and exclude survive unchanged, and that each side ends up not loaded.